The program's display language is passed around as a bare int, where 0 means German and 1 means English. That convention shows up in comments and in checks against "== 1" across the CLI context, the trace file writer, dialogs and the Qt UI. It is easy to pass the wrong number, or an unrelated int, by mistake. Language should be a distinct type that the compiler checks, and the German/English behaviour should stay exactly as it is.

In this file, the CLI context works out the language in two steps. If the settings file cannot be read, the error text uses the language from the command-line options, or 0 (German) when none is given. After that, `language_` is set from the options, or else to 1 only when the settings say 1, and to 0 otherwise. `TraceFile` takes that int and stores it. So the rule "anything other than 1 is German" is coded here by hand, and the port dialog comment states the same rule. I want to replace the int with a scoped `Language` enum that has `kGerman` and `kEnglish`, declared in a platform header the other headers include. A scoped enum stops silent conversions from int, which a typedef or named constants would still allow.

The fallback logic keeps its meaning. Settings that hold English give English, and anything else gives German. What type `settings_.language` has now, and how values are parsed into it, still needs a look. `CommonOptions::language` has to become an optional `Language`. The `kCannotReadSettings` TextPair and `ReadProblem` must accept the enum. The trace window, the port dialog, `QtUi`, the trend panel, `BusPoll` options and the tests all need updating too. Tests should pin down that `--lang de` and `--lang en` map correctly, that both languages still produce the same text, and that the missing-settings fallback still gives German.